The device-discovery drop-down has no test coverage in this suite. After a discovery run it should list one entry per fixture plus an "All Devices" entry, with "All Devices" chosen and every device selected. Picking a single entry or pressing Refresh should notify the host. Marking the component ready again with the same device list must not throw away what the user picked. These behaviours are easy to break when the component is refactored, so I want a test that runs against a simulated line of three fixtures and pins them down.

The discovery selection component (DeviceDiscSelection, which I take to be existing code) builds a wxChoice from the results of a discovery run. It takes two callbacks through initialise: one that starts discovery and one that fires when the selection changes. While discovery runs, the discovery button's label changes, and it goes back to "Discovery" when the run ends. Nothing in this file exercises any of that, so a regression in how entries are built or how the selection survives a refresh would pass unnoticed. I add the component's header next to the other includes and write one standalone TEST. A fixture is not worth it for a single case.

For a repeatable setup I use a SimLine with "--fixtures 3" and "--timing instant", and I install a Presenter through set_dlg_presenter so that any dialog the component raises goes somewhere harmless. The discovery callback calls perform_discovery, and I click the discovery button. Completion is asynchronous, so I wait with pump_until for two things together: four drop-down entries and the button label back to "Discovery". Either one alone could match an intermediate state.

Once discovery finishes, I check that the drop-down shows "All Devices", that get_selection holds three devices, and that the first entry ends with " (Linear 1200 RGBW)". I do not fix "All Devices" to a particular index, because the code does not promise one. To choose an entry, SetSelection is not enough: wx does not emit wxEVT_CHOICE for programmatic changes. So I build the event myself and process it through the drop-down's handler. After that I expect exactly one selection callback, one selected device, and that device's UID at the start of the entry's label. I then call set_ready again and pump. The index should stay at 1, which guards against the list being rebuilt and reset to "All Devices". Clicking refresh should bring the callback count to two.

Teardown order matters. I reset the component before destroying the frame so that nothing refers to a dead window. I pump so the destroy is processed, and I clear the dialog presenter so later tests do not inherit it.